B-tree readers mishandle leaf pages whose entry count is zero. Our own tree merges such pages away on delete, but files written by other implementations can contain them. Forward and backward traversal, first/last positioning, and condition-based lookup should all skip empty leaves, and return exactly the entries of the non-empty leaves in order. That includes runs of consecutive empty leaves and empty leaves at either end. The integrity check should accept these pages rather than reject them. Otherwise valid external files cannot be read.

The tree assumes every leaf it reaches holds at least one entry, because its own delete path merges empty pages away. A file written elsewhere can still carry a leaf whose header entry count is zero. When GoFirst, GoLast, GoNext, GoPrior or FindByCondition land on such a leaf, they probably try to position at entry 0 or at count minus one. That yields a bogus reference or stops the walk early. The fix I want is for each step that descends into a leaf, or crosses to a sibling leaf, to loop until it finds a leaf with entries or runs out of leaves. That is better than special-casing only the sibling hop, because descent from the root in GoFirst, GoLast and FindByCondition can hit an empty leaf directly. CheckIntegrity also needs a look, so that it does not flag a zero-count leaf as damage.

The edge cases that matter are the first leaf being empty, several empty leaves in a row (first and second), an isolated empty leaf in the middle (the fourth), and the last leaf being empty. The backward walk needs the last one. The forward walk and FindByCondition need the leading pair.

For the test I use a deep tree with at least six leaves. I zero the entry count in the header at offset 14 on those chosen leaves and collect the keys of the rest from the raw bytes. Then I check that the forward walk and the reversed backward walk both match that list exactly. I also check that an unconstrained FindByCondition lands on the first surviving key, and that CheckIntegrity still passes.